Race reception from the timer unit ports misbehaves in several ways. When a race text cannot be read, its error box is opened while the port is being read, so nothing more arrives until the official presses OK. A quiet-link timer started by a carriage return keeps running after the race is stored and can cut a following race in two. There is no lasting record of what came in. A refused text cannot be corrected and sent in again: a "Process Again..." button should allow this. Windows-1252 texts show garbled. The box also takes the keyboard from someone scanning bibs in the race details window.

Today receiveChunk reads every queued character into a plain QByteArray per port. When a chunk holds a line end, it calls frameRaceData. That function looks at where the first line feed stands. With none, or one at position 25 or earlier, it restarts the quiet timer and waits. Otherwise it either processes the whole buffer or splits off one single-line race (seven or more commas) and loops. ProcessRaceData then trims the buffer, logs it on the Coms page, stores it and, on failure, calls showError right there. All of this runs inside the receive handler, and the port's event thread waits for that handler. So a modal box stops the port being read until it is closed.

The stale timer is a separate fault. A carriage return with no line feed arms rxDataTimer1. The line feed that follows processes the text at once but never stops the timer. When the timer fires later it calls ProcessRaceData on whatever the buffer holds by then, which can be the first half of the next race. I want a single timer per port that always matches a deadline owned by the framing. If no text is waiting for a quiet link, the timer is stopped. I am moving the framing rules into a RaceFraming object that takes each part with a clock reading. It hands back the texts it completes, exposes its deadline, and gives out the leftover through quietTimeOver. That keeps the rules testable apart from the window, and armQuietTimer only has to mirror deadline(). I clamp the remaining time into an int range so a past deadline fires at once. If a read throws, the timer still has to be rearmed before the exception goes on, so nothing already framed is stranded.

For the blocking, the simplest alternative would be a non-modal box. But the processing itself would still run inside the handler, and the store and grid refresh do not belong on the event thread's wait. Instead, completed texts go into m_waitingTexts, and a queued call to processWaitingTexts runs them from the event loop. Each text is taken off the list before it is processed. Because ProcessRaceData is re-entrant while a box is open (rxSection is a recursive mutex), a nested pass then continues with the next text rather than meeting the same one again. The timer handlers queue their leftover and drain the list directly.

ProcessRaceData now takes a const text and a source: "A", "B" or "hand". It journals every non-empty text to raceJournal on receipt, and again as stored (number, key, places) or as refused with the message. Decoding goes through TextEncoding, so a text that is not valid UTF-8 is read as Windows-1252 for the log and converted before storing. A refused text is kept in lastRefusedText. btnProcessAgainClick offers that text in a dialog for mending and feeds the result back as "hand". A successful hand pass clears the kept text. The box is shown only after the grid refresh, so the grid is current behind it. If the race details window is active, the box uses showErrorWithoutFocus so a bib scan is not swallowed.

Other places have to follow. The header's members and declarations change, UiServices needs showErrorWithoutFocus and runDialog in every implementation, including the benchmark's quiet one, and the Coms page needs the button wired. The benchmark now has to wait until the grid holds the race, because processing no longer finishes before the handler returns. m_rxClock has to be started before the first chunk arrives.

Tests should pin several things. After the line feed that follows a carriage return, the timer is inactive, and a next race delivered in two parts is stored whole with all its places. Texts arriving while an error box is open are still stored. The journal records received, stored and refused entries. Process Again stores a corrected text. The existing reception tests need to read pending() in place of the old buffer size.